Text extraction from PowerPoint files leaves out the speaker notes. Only slide text comes out today. The notes pages written with each slide never appear, so anyone who searches or indexes a presentation misses what the speaker wrote. The notes should come out right after their own slide, in presentation order. They should not follow the order the parts happen to sit in the file. This holds for zipped packages and for flat single-XML packages alike. Template text must not leak in: no notes-master placeholder prompts, no slide image, page number, header, footer or date.

Right now the extractor orders a presentation's slides by the presentation's slide list and reads each slide part as a kPptx part. Nothing follows a slide's own relationships, so the notes pages under ppt/notesSlides are never read. The notes master also sits in the package, and it holds prompt text like "Click to edit Master text styles". That text must stay out, which means picking up every XML part under the ppt folder is not an option. The notes page has to come from the slide's relationships part, through a relationship of type notesSlide. It can be the transitional or the strict namespace, so I'll keep a small table of both, like the existing kMainPartRelationships.

I'll route slides through one helper, AddSlides, instead of pushing them straight into parts_. For each slide it adds the slide as kPptx. It then reads the slide's _rels part as a new gathered kind, kSlideRels, and records the target in notesTarget_. That target is resolved against the slide's folder. If the package has that part, the helper adds it as kPptxNotes straight after the slide. Resolving against the slide's folder matters because the targets are relative, like ../notesSlides/notesSlide1.xml. A set of notes already taken keeps two slides that name the same notes page from emitting it twice. The helper respects limits_.maxParts and the CPU deadline. When the deadline has passed it still adds slides but stops looking for notes, so slide text is never lost to a slow notes lookup.

Inside a notes page, most shapes are not notes. Shapes with placeholder types sldImg, sldNum, hdr, ftr and dt must be skipped. I'll track that with shapeSkipped_ while inside such a shape. A notes body placeholder can be written as type body with an idx, or with just idx="1" and no type, and both must be kept. A shape with no placeholder is the author's own text box. Its text is kept, but the a:fld elements of type slidenum or datetime* inside it are dropped, since they just echo page numbers and dates. A notes page that is cut short should give what it has, or nothing, without failing the document.

The flat package path matters too. In a pkg:package the parts can appear in any order, for example notesSlide2 before presentation.xml and notesSlide1 after both slides. Output order must still come from the slide list, not from document order. So the flat reader needs the same slide-then-notes ordering, and it should not emit notes pages it meets on its own.

The tests should pin down the following. In a flat package with notes placed both before and after their slides, and a notes master present, the text is exactly "Primera diapositiva\nNotas de la primera\nSegunda diapositiva\nNotas de la segunda\n". The plugin-level test over a zip covers strict relationship types, the skipped placeholders and fields, line breaks in notes, and a truncated notes page. A separate test file for the binary format is being reworked along the same lines with notes shapes, which probably needs its own check.